Today the double-click interval taken from the desktop's XSETTINGS is fetched from the X server every time input parameters are built. Each of those reads opens a fresh connection to the server. On top of that, nothing follows a change: when the settings daemon publishes a new interval or another daemon takes over, we only see it by reading again. The interval should track the desktop's setting as it changes, and reading it should cost nothing on the input path.

At present x11DoubleClickInterval opens an XcbSession on every call. It works out the screen index, interns _XSETTINGS_Sn and _XSETTINGS_SETTINGS, asks for the selection owner, reads the property (capped at 65536 units), and then drops the connection. installX11DoubleClickSource makes InputParams call this at each use, so every fromSettings costs a connection and several round trips. The only way to see a change is to poll. I'd rather keep one connection on a thread of its own. The thread reads the settings once at start, then reads again whenever an event says the owner's _XSETTINGS_SETTINGS property changed. It also reads again when XFixes reports that the selection owner changed. Readers only load an atomic. The RandR code already runs a comparable eventfd-plus-thread loop, so I'll pull that into a shared WakeableThread and use it in both places. I won't write a second copy.

The awkward parts come from ordering. I have to ask for PropertyChange on the owner window before reading the property, or a publish that lands in between gets lost. I also have to ask again on every read, because a new daemon's window can reuse the id of one that went away. If the owner has already disappeared, the select fails with an error, which I can ignore because XFixes will report the owner change. If XFixes is missing, only property changes get through. A value of 0 in the atomic means "none published", so the default of 0.5 still applies. Creating the watcher goes through start(), which returns a reason if the server can't be reached, and destruction joins the thread. The test should cover three steps with the same Settings: 0.5 with no daemon, then the value a daemon publishes, then the new value after it publishes again. After that it should check a handover to a second daemon and a return to 0.5. Because updates now come in asynchronously, each check needs a waitUntil.